In the register form, option boxes are laid out a fixed number to a line, in reading order. When a field's option texts or its title are whole sentences, that box gets very wide and pushes the box beside it partly or fully out of the window. Hex entry boxes also stretch far wider than the few digits they hold. Fields with long texts should sit on a line of their own so that their neighbours stay visible. Short fields should keep flowing as before, and hex edits should stay about as wide as their digit count needs.

Today `flow` places each box by counting what is already in the grid. With n items it puts the next one at row n / perLine and column n % perLine. That is a strict lattice with no notion of box width. A column's width is set by its widest member, so a field whose radio texts read like sentences widens its whole column. The box next to it on the same row then gets shoved past the window edge. Word-wrapping is not a real option, because radio and check buttons do not wrap their text. The fix is to give such a field the full line.

Once a box can span several columns, counting items no longer maps to grid positions, so the index arithmetic has to go. Instead I take the last row (rowCount() - 1, or 0 for an empty grid, since an empty QGridLayout still reports one row) and walk `itemAtPosition` to the first free column. If the row is full, or the box is wide and the row already has something in it, I move to a fresh line. A wide box is added with a column span of perLine. That fills every cell of its row, so the next box naturally starts a new line. A wide box that arrives when the current row is empty takes that row instead of leaving a blank one.

For deciding what counts as wide, I check each entry's text and the field's title against a threshold of 48 characters. That is a cheap proxy for "this is a sentence". I don't measure pixel widths, because the box hasn't been laid out yet when it is placed. Both call sites, the per-row boxes and the loose fields, pass the flag. Separately, the hex edit in `BuildHexField` gets a maximum width based on the advance of 'W' times (digits + 2) plus a small margin, so it stops absorbing spare space.

A test should check several things. A field with a long entry text lands alone on its line, spanning all kFieldsPerLine columns. The field after it starts a new line at column 0. Short fields around it still pack perLine to a line. A wide field that follows a partly filled row moves down rather than sharing it. A hex edit's width stays bounded for a given digit count. The view tests' click helper is probably moving into a shared driver, which would make these layout checks easier to write against real widgets.